Several places in the code open POSIX file descriptors and close them by hand. Each has its own read loop, its own error text and its own small guard class, and the settings store keeps a cached descriptor as a raw int. Those copies drift apart and make leaks easy. I want one shared way to own descriptors, read whole files and format errno, used by every one of these callers.

Today the settings store header keeps `cachedFd_` as a plain int that starts at -1, and `keepOpen(int fd)` takes a raw descriptor. The source file has a private `Descriptor` RAII class plus its own `readAll`, `writeAll` and `errorText`. `load` passes `fd.release()` into `keepOpen`, so ownership becomes a bare int again. Other files repeat the same pattern: an open, checks, then `::close` on every exit path, and `std::strerror` for messages. The answer-script loader even has a third copy of the read loop. I'll move the owning wrapper and the helpers into `util/posix.h`, so the store can hold a `UniqueFd` member and `keepOpen` can take one by value, with ownership moved in and never released.

I also need to check the shared `readAll`. It reports an errno-style int where 0 means success, not a bool, so callers compare it to 0 and can pass the code straight to `errnoText`. `keepOpen` needs rewriting so that its body replaces the old member and lets the wrapper do the close. I should also confirm that nothing else still resets `cachedFd_` to -1. A test should check that repeated loads keep one cached descriptor, with no leak and no double close, and that a read failure still leaves empty settings.